With the PostgreSQL backend, a query's result is fetched whole before the first row comes back. A report over months of traffic can hold everything in memory at once. Callers also expect to run other statements on the same connection while they walk a result, for example the IP-MAC map looking up each listed row. Large results should arrive in batches, a lookup should work between rows, and a reset should restart the query from the start.

Right now PgStatement::step runs PQexecPrepared the first time it is called. The full tuple set lands in m_result, and step then just moves m_current through it. Memory use grows with the size of the result. I want plain SELECT and VALUES statements to read from a server-side cursor instead: declare it WITH HOLD, fetch a batch, and when m_current runs past the rows in hand, fetch the next batch. I'm limiting the cursor to statements that return rows and start with select or values. An INSERT ... RETURNING or similar can't sit inside DECLARE, and it still has to report m_changes through PQcmdTuples. The cursor has to be closed on reset and in the destructor, or reusing the name on the next run will collide.

The test inserts 10000 rows into ip with BulkInsert, then walks them in order and checks each value. Every 2500 rows it runs a second prepared count query on the same Database, to show the connection is free between batches. It checks that exactly 10000 rows come back, which crosses batch boundaries. Then it resets and checks that the first row is 0 again, so the reset really closes the cursor and the next step reopens it.